GDI+ drawing onto a device context copies the whole selected bitmap into a 32-bit image for every operation and writes it back afterwards. A short line or small fill on a large surface therefore costs as much as repainting the whole surface. Each operation should only pay for the pixels it can actually touch, while drawing exactly the same result as today.

Right now GpGraphics::Acquire takes no arguments, so the HDC bridge in GdipCreateFromHDC builds a gdi::PaintTarget over the entire bitmap for every call, and Scope paints into that full copy. The cost comes from that one-size surface, and the fix belongs at the interface. Acquire should receive the device box the operation can reach. It should hand back only that part of the surface, plus the device position of the image's top-left pixel as origin. Scope then shifts its transform by minus origin, both before setting the clip and again after the world-to-device transform, so clip paths and drawing still land in device coordinates. Image-backed graphics can ignore the box and report a zero origin.

Each operation has to compute its own box from its device-space bounds, grown by a margin. The margin covers anti-aliasing, the half-pixel shift and pen widths and miter joins. Bounds are clamped to a safe integer range, and non-finite ones fall back to a whole-device box for operations that cannot bound themselves. Arcs need real bounds too, so I'm moving the arc construction out of GdipAddPathArc into a shared ArcPath helper that both paths and strokes can use. Tests should check that strokes, fills and wide pens draw the same pixels over an HDC as before, including near edges and with clipping. They should also check that offset origins are correct.